Some lines in this WinMain startup code, among them the CreateWindowExA call, run past the column limit the rest of the project now keeps. The same wrapping is needed across the codebase so lines read alike, print and diff cleanly, and pass a format check without hand fixes.

The WinMain here registers the "StartBenchWindow" class and then builds the main window with one CreateWindowExA call. The call begins on the same line as the HWND declaration and carries on over one continuation line. With the declaration in front of it, the first line runs past the narrower width the project now uses. The logic is fine. The only problem is layout. Other files get the same treatment: long conditions in TControl move their early return onto its own line, and a long assignment in the module loader breaks after the equals sign. So the point is one consistent width across the project, not a fix for this file alone.

I could just move the arguments onto new lines under the open paren. That still leaves the first line too long. I'll put the call on its own line after "HWND window =", which is the break the formatter picks elsewhere. Arguments, order and the failure check stay the same, so behaviour doesn't change. Nothing needs a new test. A format check over the tree should pass, and the program should build and start the same way as before.